The window keeps a record of each unit it programs, but the pass/fail verdict never reaches that record. Today the engine only paints a coloured word on the status label, so the record is left without its outcome. The reply delay also has a hidden override: the window ignores the delay the engine asks for and quietly uses its own shortened bench value. Every unit's record should end with its verdict. The reply delay should be exactly what the engine requests, with the bench value given to the engine up front. The tests should see both.

At the moment the engine drives the window through a set of fine-grained host calls. It calls SetVerdict with a word and a colour, which only updates Label_info. To ready the form for the next unit it enables and clears Edit_WAN and Edit_sn one at a time, enables ComboBox_TYPE, and calls FocusWan. In TWindowHost, StartReplyDelay discards its milliseconds argument and reads form_.ReplyDelayMs() instead. The engine's idea of the delay and the real one can therefore differ without anything showing it.

I want the verdict to be a real event rather than a string-and-colour pair. I'll add a pass/fail enum and make the host take the verdict itself. The window then sets the status word from a shared word and colour mapping (PASS in pure green, FAIL in pure red) and hands pass or fail to form_.Records. I'm keeping a plain status-word call, renamed from SetVerdict, because the engine probably still shows non-verdict words on the label. I could have had the engine call the records directly alongside SetVerdict. I'm not doing that because the engine only knows the host interface, and passing a word means the host would have to parse "PASS" back out.

For the delay, the bench value should be handed to the engine once, as a constructor argument stored in a new member. Every StartReplyDelay request then already carries the right number, and the host honours it. The deadline logic stays as it is: the end is a point on steady_clock, and ReplyDelayOver re-arms the timer with the ceiling of what is left. The delay therefore still never ends early. Whoever builds the ScriptEngine has to pass in the form's delay, which probably means the window's construction code needs a look.

While I'm in the interface, I'll fold the entry-field calls into one duty that readies the fields for the next unit, with the form doing the work. The order matters because emptying a field runs its change handler, so I'll keep the documented order: enable and empty each field, enable the model list, then focus Edit_WAN. The disable and "models off" paths go away. I'll need to check that no caller still relies on them. I'm also moving member and enum names to the snake_case and k-prefixed style while touching them: logTail_, replyDue_, and EntryField::Wan and Sn.

The FakeHost has to follow these changes. Its status-word method keeps recording "verdict WORD r,g,b", and its verdict method also appends to a verdicts vector. That way tests can assert both what the label showed and that exactly one verdict was given per unit. The fake's field-readying method should record the same op lines in the same order as before ("enable Wan", "clear Wan", "enable Sn", "clear Sn", "models on", "focus Wan") and empty its stored texts, so existing op-sequence expectations keep holding. Tests should also pin down that StartReplyDelay receives the value passed to the engine's constructor, and that a failing unit yields kFail with red.